Several mouse-test fixtures each keep their own copy of the check that no inverted feedback is left on the window. The event tests use one version, the term tests another, and the copies disagree. One counts only plain inversion, another also counts XOR-pen drawing, and neither looks at the pen. So the same leftover trace can pass in one suite and fail in another. I want every suite, including the event input and event pick tests, to rely on one common check with one rule. Suites should not drift apart, and a trace erased with a different pen should be caught.

In the event input and event pick tests, the end of each gesture is checked with InvertedTraceIsEven, and the frame appearing over the chart is checked with AnythingInverted. Both come from a fixture of their own. InvertedTraceIsEven walks host.drawn and keeps records whose op passes IsDrawingOp and whose rop2 is R2_NOT or R2_XORPEN. It keys them by call, points and rectangle, and asks that every key was drawn an even number of times. AnythingInverted is true if any such record exists. The term tests carry a near twin, InvertedEven, which only counts R2_NOT and does not filter by IsDrawingOp. Its AnyInverted has the same narrower rule.

The underlying problem is duplication with drift. The base fixture already has UnevenInversions, which returns how many inverted drawings were not drawn a second time. Its filter, though, is too loose: it skips only non-drawing ops and R2_COPYPEN, so any other raster operation would count as an inversion. I want one place that decides what an inversion is. I will give it a small predicate, Inverts, that accepts drawing ops with R2_NOT, R2_XORPEN or R2_NOTXORPEN. I will also make the key include the pen's colour only where the raster operation mixes the pen in. R2_NOT ignores the pen, so a frame inverted with one pen and erased with another still cancels. An XOR drawing redrawn in a different colour does not cancel, and the check should say so.

I prefer this to patching each local helper into agreement. Local copies would drift again the next time someone writes a test fixture. The base fixture already computes a count, which is a better answer than a bool because it can say how many traces remain. So each suite drops its private helpers and uses UnevenInversions and the base's AnyInverted. In this file that is a mechanical rename: each InvertedTraceIsEven() becomes UnevenInversions() == 0, and each AnythingInverted() becomes AnyInverted(). I keep the boolean form inside the existing EXPECT_TRUE calls to keep the edit uniform. New tests elsewhere can use EXPECT_EQ against 0, which prints the count on failure.

The edge cases are about what the stricter rule now catches. R2_NOTXORPEN drawing was invisible to the old event-suite helper and is now counted. An XOR drawing erased with a different pen colour is now counted too. The event frame, the balloon feedback, the move feedback and the pick band must therefore be erased with the same call, the same geometry and, where relevant, the same pen colour. I expect they are, but that still needs a look if an assertion starts failing. The paint-then-show case in TheFrameFollowsThePointerOverTheChartOnly should still see AnyInverted true after OnDraw, since the frame is drawn again over the painted content.

Other suites change alongside this one. The progress mouse tests and the event batch tests use the same removed helpers and get the same rename. The term tests drop InvertedEven and their local AnyInverted in favour of the base versions. The fixture that held InvertedTraceIsEven and AnythingInverted loses them, and the base fixture gains the Inverts predicate and the pen-aware key.

For testing, the existing assertions in this file are the pins. After each placed, dropped, undone, moved or cancelled event, UnevenInversions must be zero. While the frame is over the chart, or after a repaint, AnyInverted must be true. New tests in the term and resource suites can use the shared check for a mode being chosen mid-gesture. They should confirm that capture is released, the state returns to idle and no inversion is left.